When, after the last packet, a single read holds noise, then the board's acknowledgement, then chatter (for example 00 55 77 10 FE), the acknowledgement is missed and the whole read is treated as stray bytes. The same bytes split across two reads already pass. The final reply should be accepted however the reads split, with no failure reported.

In TSendImgCmd::TakeFinalReply, once the first-since-ack branch is past, the code looks at the rest of the read and asks TrailingAcks how many acknowledgement values end it. If none do, it calls NoteStrays on the whole rest and returns. That is right for pure noise. But when chatter follows the acknowledgement in the same read, the read ends in non-ack bytes, so the acknowledgement in the middle is lost. The old model was "noise, then an ack run at the very end". It holds only when the chatter arrives in a later read, which is why NoiseAheadThenChatter passes.

My fix is to trim the rest back to its last acknowledgement value and apply TrailingAcks to that prefix. The cursor then lands at the start of the last run of acknowledgement values. The loop then treats that run as first-since-ack and handles the chatter behind it as it already does. I reuse TrailingAcks instead of scanning forward for the first ack. That keeps the existing rule that earlier ack-valued bytes among noise are seen through, and the last run is the reply. If no ack is present at all, the stray path stays unchanged.

A new table case, NoiseAheadAndChatterInOneRead, should expect no failure and no strays. The existing cases should still hold, including DoubledInTheSameWrite and ChatterHoldingAnAck reporting ExtraAck. I also need to update the comment above TakeFinalReply to describe this.